The per-pixel filter entry points, such as the colour intensity, vibrance, filter and greyscale routines, return an int status. Today a caller can drop that status without any warning, so a failed filter pass can go unnoticed and leave a bad or partly written destination image. The compiler should flag every call that ignores the result of these routines, across all the filter headers.

Each of these filter functions, MP_calcPixelColorIntensity, MP_calcPixelColorVibrance, MP_calcPixelColorFilter and MP_calcPixelGreyscale, is declared to return int and to take a source and destination buffer of std::uint16_t with the bit depths and an MP_Params pointer. Nothing in the declarations stops a caller from ignoring the return value. I want the compiler to catch that, so I'll mark the declarations [[nodiscard]]. This is better than a wrapper or a checked macro, because it costs nothing at run time and leaves the signatures unchanged. Callers that are already correct still compile. To be consistent I'll do the same in every sibling filter header: RGB transform, chromatic aberration, sharpen, white balance, gradient, bloom, neon light, gauss aura and the rest.

With the attribute the declarations get too long for the old wrapping, so I'll re-wrap them. Helpers like MP_neonLightMaskSample return a value rather than a status, so I'll leave them alone. After the change I still need to build the whole project and look at each new warning. Every call site that currently drops the status has to check it or discard it on purpose. A test should check that the filters' status values still come back as before, and the build should fail if a discarded call is left in place.